When a DAT of sets is in use, the ROM audit's list does not show how an archive fares as a set. A set that is incorrect looks like any other archive line. The user cannot see which roms are wrong without digging elsewhere. The wanted outcome has two parts. An incorrect set should say so beside its folder. Hovering an archive's row should give a tooltip with the set's judgement, one rom per line, for example which rom is wrong and by what size and CRC.

Today ReportLines takes a ContentHoldings through setHoldings and reads only its words map. The words go into the folder text and the accessible text. setHoldings emits dataChanged for FolderRole and Qt::AccessibleTextRole. data() has no case for Qt::ToolTipRole, so rows carry no tooltip. The holdings struct is also gaining a details map, filled per archive judged as a set with the judgement's summary and a few lines, the rest counted. I plan to add a detail(row) helper that mirrors holding(). It returns nothing when there are no holdings or when holdings_->result is not result_, so a stale result never labels the wrong rows. Otherwise it looks up entryAt(row) in details. data() then answers Qt::ToolTipRole with it. setHoldings must also list Qt::ToolTipRole in dataChanged, so views refresh when the identification arrives late.

The detail string holds names from the DAT and from archive entries. I could pass it through displayName whole, but that would probably flatten the newlines that separate the lines. Instead I split it on '\n' with std::views::split, run each piece through displayName so that no name can break a line, and join the pieces with '\n'. That needs the ranges include. A test should build a set whose roms do not all match. It should then check the folder text ("set alpha: incorrect") and the exact multi-line tooltip. It should also check that a correct set gets a one-line tooltip and keeps its plain folder.